Text drawn on preview pages, and on other output devices, does not come out at the width the print job measured. Small text drawn at screen resolution, or at a printer's resolution, runs a per cent or two wider or narrower than the layout expects. Lines then overrun their columns, or aligned text drifts out of place, and the error changes with the device and the zoom. Text should render at exactly the measured width on every device and at every zoom, so that previews and printouts match the job's layout.

Today TPagePainter::draw for a TTextOp asks fontFor for a QFont sized by mapping_.fontPixels(spec.size), which is the device's own pixel size. It draws the string at the anchor, translating and rotating only when the font has an angle. Glyph advances are whole pixels at whatever size the font is laid out at, so at 96 dpi or 300 dpi the rounding differs from the resolution the job measured with. A line of small text then ends up a per cent or two off. Right and centre alignment also take their offset from QFontMetricsF at that device size, so they inherit the same error.

My plan is to lay the text out at the measuring resolution instead, TFontMeasure::kReferenceDpi, so the pixel size is op.font.size / 72 times that dpi. The painter then scales down to the device. I always translate to the anchor, rotate if there is an angle, and scale by mapping_.lengthX(em) / layoutPixels and mapping_.lengthY(em) / layoutPixels, where em is the point size in inches. X and Y are scaled separately, which probably handles devices with unequal logical dpi. The alignment offset is still computed from the font, now at layout size. It is applied in that scaled space, so it comes out consistent. I could instead pick fractional font sizes or turn off hinting per device, but that depends on the platform and still would not match the measurer exactly.

fontFor needs the pixel size passed in, so both its signature and its header declaration change. Its cache still compares only the TFontSpec. That works while every caller passes the size derived from that spec. A test should draw a string at two different device resolutions and check that the drawn width matches the measured width within a small tolerance. It should also cover the right-aligned and rotated cases.